Under the sanitizer build, the long-run memory test for the send, read, search and connect loops measures nothing. It runs a handful of cycles and relies on the leak check at exit. That check only catches memory that is truly lost. It misses memory that piles up but stays reachable: caches, lists, per-thread state that is never trimmed. The sanitizer build should hold each loop to the same per-cycle growth bound as the normal build, using a memory figure that means something under the sanitizers. It should also run enough cycles for that bound to show.

Today StaysFlatAfterWarmUp does its warm-up in both builds and then splits. The normal build reads ResidentKilobytes before and after loop.cycles cycles, divides the growth by the cycle count, records and prints it, and expects it below kMaxGrowthPerCycleKb. Under LULIB_SANITIZED_BUILD it only runs loop.sanitizedCycles cycles and asserts that they succeed. It checks no figure at all, and the comment defers to the leak check at exit. That check is blind to growth that stays reachable until shutdown, such as an ever-growing container or a registry of threads that never empties. That kind of growth is exactly what adds up over a week in production.

The comment gives the reason resident memory was dropped under the sanitizer: freed blocks sit in quarantine and every block is padded, so RSS drifts for reasons unrelated to the code under test. That reason is sound. But the sanitizer runtime keeps its own count of bytes currently allocated, and __sanitizer_get_current_allocated_bytes returns it. That figure leaves out quarantine and padding, so it tracks the heap in use far more directly than RSS under the sanitizers. I declare it extern "C" under the sanitized guard so the code needs no include path for the sanitizer interface headers.

I will put a MemoryKilobytes function in front of both sources. The sanitized build returns the allocator count divided by 1024. The normal build returns ResidentKilobytes as a double. Next to it goes a label, kMemoryFigure, that names which figure was used. The label goes into the printed line and the failure message, so nobody reads a heap figure as resident memory or the other way round. With that in place the test body can be shared. The only difference left is the cycle count, chosen per build up front, and the measurement, recording and EXPECT_LT run in both builds. The before value becomes a double, and the sanity check becomes ASSERT_GT against 0.0. In the normal build that still catches the -1 that ResidentKilobytes returns when it cannot read the figure.

I keep the bound at kMaxGrowthPerCycleKb in both builds rather than loosening it for the sanitizer. The allocator count has no quarantine noise, so a looser bound would only hide what the test is for. What does need to change is the cycle counts. At 50 cycles for most loops and 5 for search, a few hundred bytes a cycle is too small to show against one-off allocations. I raise them: Send to 300, ReadAll and ConnectReadDisconnect to 1000, and the search to 20, since it waits out its 650 ms of probe rounds on every cycle. Send stays shorter than the other two, presumably because it is the heaviest under instrumentation. The sanitizedCycles field comment should now cite the slowdown of instrumented code rather than the leak check, and the file's header comment loses its sentence about deferring to the leak check.

There are edge cases to watch. If the count is read while another thread is mid-allocation, the figure can jitter by a little. Over hundreds of cycles that averages out well below the bound. Memory freed lazily at thread exit might land after the second reading. The warm-up should settle the steady state before the first reading, which is its job. If the sanitizer in use does not provide the symbol, linking fails loudly, and that is better than passing silently.

What the test should pin down is a per-cycle growth figure in both builds, reported with its kind, and a failure when any loop keeps more than the bound each cycle. This holds even when the memory is still reachable and the exit-time leak check would pass.